When a pool worker ends on its own after sitting idle, its thread is not joined right away. Its handle waits until the next enqueue() or shutdown(), and until then its stack stays allocated. A pool that goes quiet after a burst can therefore hold every dead worker's stack indefinitely. Self-ended workers should free their resources as they end, without waiting for later pool activity.

Today an idle worker in work() finds itself in running_, erases itself, pushes its own handle onto ended_, and returns. reap() joins those handles, but it only runs from enqueue() and shutdown(), under the lock. So the dead threads' stacks, which may be large given stack_bytes_, are not reclaimed until someone happens to call in. That is exactly the case the idle timeout is meant for. The join also happens with mutex_ held. I want the ending thread to call pthread_detach on itself instead, so its stack goes away as it exits. That lets ended_ and reap() go, along with the reap() calls in enqueue() and shutdown().

The ownership rule in the header comment has to be restated. running_ holds only the threads that shutdown() will join. A self-ended thread has already removed itself and detached, so nothing joins a detached handle. The existing check still covers the race: if shutdown() has already swapped running_ away, the worker can't find itself and keeps looping, and shutdown() joins it. After detaching, the thread touches nothing of the pool beyond releasing the lock. thread_main probably needs a look to confirm it does nothing with the pool after work() returns. A test should let workers time out repeatedly, then call shutdown() and check that it joins only the live threads and completes cleanly.